Running `download --usb IMAGE --retry N` should keep working on the same board across tries. Today each try can look up "the first USB boot device" again, and a board that re-enumerates mid-run may no longer be the one picked. The wanted behaviour is to pin the first device by its USB location once, then report it as one board.

Today `BoardsOf` only lists USB boot devices by location for `--usb all`. For a plain `--usb`, nothing is named, so the list comes back empty. The retry path then probably reopens "the first device" on every try, so which board is hit depends on enumeration order at that moment. I'll extend the lookup to `--usb` with `retry > 0` when no `--port` or `--usb-device` is named. I'll take the first `UsbBoot` port and trim the list to that one entry, so retries stay tied to a location. I'm reusing the `--usb all` scan rather than adding a separate path, so the "No USB detected!" message comes out the same. `Run` must then treat an empty result as failure for this case too, not only for `--usb all`. The combination check for `--usb` plus `--usb-device` can drop its redundant `severalNamed` term. The header comments also need updating.

The test runs `--usb IMAGE --retry 1` while u0 is re-enumerating and u1 is also present. It should pin exit status 0 and the exact output lines: the banner, "USB is using", and "Downloading Complete - Program executing at 0x80004000". It should also check that both flashes hold the image.